When a slip cannot be printed because its bar codes no longer match the receipt's current amount or due date, the bank window only shows an OK box naming the receipts and describing a manual way to redo the codes. The user then has to rebuild a selection by hand. Usually they end up resending the whole batch to the bank, including receipts that did not change. From the bank window, both single and selection printing should offer to make those receipts alone the current selection and take the user straight to the step that regenerates their codes. The slip window outside the bank window keeps a plain notice, with instructions that fit where the user is.

Today `Imprimir` and `Impressao_Selecao` in frmBcoDiversos catch receipts with outdated codes. They use `slipCodesOutdated` for a single receipt and `leaveOutOutdatedCodes` for a selection. Then they show `outdatedCodesMessage` in an OK-only box and stop there. The hint asks the user to reselect with "Incluir Recibos Já Emitidos Anteriormente" checked. A range selection like that also pulls in the receipts that did not change, so a new remittance resends them. The window already knows exactly which receipts are affected, so it can do the selecting itself.

`Selecionar` already lists a `Selecao`, fills the grid and total, and keeps `m_selecao`. I'll split everything after `selectionOf(filtro)` into a `listaSelecao(const Selecao&)` that returns false on a db error or an empty result. In both false cases the kept selection stays as it was. A new `ofereceRefazer(fora, banco)` asks Yes/No, using the message built with `RemedyAt::BankWindow`. On Yes it lists `receiptsNamed(fora)`, switches `sstBco` to index 2, and focuses `cmdGerarR` for remittance banks or `cmdCalcBarraG` otherwise. I want this path to reuse the same listing code, not a hand-built grid fill, so the total and `m_selecao` stay consistent with a normal selection.

On the selection print, the offer comes before the remaining receipts print, and declining still lets them print. I should check that replacing the grid after a Yes does not disturb the rows already gathered in `imprimir`; they were read beforehand, so it shouldn't. The message helper now needs a `RemedyAt` argument, and frmBoleto has to pass `Elsewhere` with its own range-based instructions. The hint text is split by purpose and by which run fixes the codes. Because the header adds the member declarations, it also needs `QStringList`.

Tests need to queue a No answer before each click that hits outdated codes, since the box now waits for an answer. They should assert `Buttons::YesNo` and the `BankWindow` message text. After declining, the grid should still have its 3 rows and the good slip should still print. The statement-slip path should assert the `Elsewhere` text. A Yes case should check that the grid then holds only the outdated receipts.